Two copies of the program can run on the same folder at once, the script runner included, and each writes over what the other saves. A second program on a folder that is already in use should refuse to start, say so once and touch no file. A script should also be able to answer the question the start can ask.

Today ScriptRunner::start just calls StartProgram and returns nothing. run reads lines until the input ends or the program ends and does not flush per line. The runner has no way to report a refused start, and a script cannot queue an answer for a box the start might show, because the start has already happened before any line is read.

I'll have start return a bool and note the refusal in a refuse helper that prints AlreadyRunningMessage once. I'll track started_ and refused_ as members. In run, the folder is taken before waiting for input, so a second program is kept out while this one waits. The real start is put off until the first line that isn't answer, random, now, blank or a comment. If the start is refused, run breaks out. When input ends before any such line, the program starts anyway. Each line's output is flushed so a reader knows how far the script has come. FrontEnd::start needs the same bool return.

Tests should pin three things. A second runner on a locked folder prints exactly one error and changes no file. An answer line placed before the first real command satisfies the start's question. An input with no real commands still starts the program.